Pawn evaluation currently has two ways to reach the same numbers. There is the cached whole-structure evaluation that the engine actually uses, and an older per-pawn entry point, `evalPawn`, that only the tests still call. The two must be kept in step by hand, and the per-pawn route can drift without anyone noticing. I want the pawn tests to check the structure score the engine really computes, pawn by pawn as summed totals, so the per-pawn route can go. The tests should keep the same coverage of isolated, doubled, backward and passed pawns, and of king distance.

Today `evalPawn(sq)` rebuilds one pawn's score from `fixedPawnTerms`, then adds `backwardTerm` (a small dispatcher over `backwardTermOf<colour>`) when the pawn is not isolated, and `passedTerm` when it is passed. `evalPawnStructure` instead starts from the cached `fixedTerms` and loops over `structureSquares` and `passedSquares`. The tests call `evalPawn` on a chosen square. The cache test also rebuilds a total through `pawnTermsOneByOne`, which walks every pawn, applies the race rule by hand, and compares the result with `evalPawnStructure`. That helper and `evalPawn` are the only reasons the per-pawn path still exists.

I could keep `evalPawn` as a test-only hook, but then I still have two implementations that have to agree. The cache test already compares the cached result with a fresh computation, so the one-by-one cross-check adds little. I'll delete `evalPawn`, drop the dispatcher, and rename `backwardTermOf` to `backwardTerm`, since the template form is the only caller left. `pawnTermsOneByOne` and its assertion go too.

The cost is in the tests. A structure total counts every pawn, so each expectation becomes a sum, and the positions have to stay readable. In the rook-pawn case Black's b5 is isolated, so the total is -8 + 12. The old second position had a lone a7, which would add its own halved penalty. I'll put a black b7 next to it so Black's pawns pay nothing and the total stays -4. In the doubled case, Black's c7 and e7 are isolated, so I add 16 and 20 to the two -30s.

The backward positions need more care. With only c5 for Black, White's e4 probably counts as passed and would pour a large passed value into the sum. A black e5 in front of it stops that, and that pawn is itself isolated: 20, halved to 10 by the white e-pawn. c5 pays 16, or 8 once a white c3 shares its file. In the last variant e2 is backward, 16 halved to 8. The supported-passer position gets the same treatment: without a blocker, b5 would probably be passed too. I add a black b6, which makes b5 backward (8 halved) and is isolated itself (12 halved), so the expected total is 90 + 22 + 30 + 15 - 4 + 6. The seventh-rank test already has a single pawn and its comment counts the isolation, so only the call changes. The king-distance test compares two totals, so anything other than the distance term cancels.

One thing to keep in mind is the race. `evalPawnStructure` resets `raceMin`, and the old helper shows the race adding or taking 600. The passed-pawn tests all have enough enemy material that no pawn should count as unstoppable. I'll still check each new expected sum against the real output, not assume it. The race test itself is unchanged.

The tests should pin down each sum with the term for each pawn named in a comment, so a mistake in any one term shows up. They should keep the halving by an enemy pawn on the file, the equal-pressure backward case with c3, and the e2 defender that stops d3 being backward. The cache test should keep asserting that the cached and fresh results agree across `SAME_PAWNS`.